The Windows build only delivers the sound-board plug-in. The karaoke rotation and singer-management plug-in is missing there, so Windows users cannot manage a singer rotation. It should be buildable on Windows too, with a file name that fits the platform.

Right now the karaoke start/stop entry in kDeliverables sits in the same conditional block as the audience overlay entry. That block probably excludes Windows, which matches the comment saying Windows has the sound board only. The entry also hard-codes "QuorvaleKaraoke.so" even though QK_PLUGIN_SUFFIX already picks the platform's suffix. Simply removing the guard would also be wrong: it would produce a ".so" name on Windows.

I'm moving the karaoke entry into its own block that is always on for non-Windows builds and opt-in on Windows through a dedicated define. The overlay stays excluded on Windows, and the Windows karaoke port can be switched on only where its sources and vdj::kStartStopInterface actually build. The sound-board entry stays unconditional, so the array never becomes empty. The build scripts still need to set the define and compile the karaoke sources on Windows, which I need to check. A test should confirm that non-Windows builds still list all three deliverables, that Windows without the define lists only the sound board, and that Windows with the define adds the karaoke plug-in using the Windows suffix.